When the trim command is given a results path that names a file the RED trim itself puts into the output folder, the trimmed file can be overwritten by the results. The SDK chooses those names, such as the "_001.R3D" clip or extra files it writes. This holds however the path is spelt: directly, through "./", or through a symlinked folder. The results then replace a clip the run just placed. Instead, that request should fail before it places anything, with a clear "same file as the results file" message. The other requests and the results file should be written as usual.

Today placeTrimmedFiles moves every file in the working folder into the output folder by a move that never replaces anything. A name already taken fails the request with "Trimmed File already exists". The results file is written later by a rename, and a rename does replace. A results path that points at a name the SDK picks, which is known only after the trim, silently takes that clip's place. DeclaredFiles already remembers the results file through writesResult, but nothing asks it about placed files. The writes checks do not fit here. An output's or input's name is already covered by the non-replacing move, and declaring placed files would make later items clash for no reason.

So I want a query on DeclaredFiles, something like places(path, role). It looks the path up by its keys, so spellings with "./", "up/.." or a symlinked folder all resolve to the same file. It refuses with kind Refused only when the match was declared by writesResult. It declares nothing. That needs a flag on each remembered entry, set in writesResult. The sameFile helper has to move above its new use. In placeTrimmedFiles I check every name first, before any move. A refusal then leaves nothing to take back, finalTrimmedFilepath is cleared, and the refusal is logged. Checking inside the existing move loop would mean undoing files already put, so a separate first pass is simpler. runTrim must pass files through, and the header comment on the trim should mention this refusal.

Edge cases: the refused name may be the main "_001" clip or an extra file the SDK writes, such as "_002". The message carries the path as spelt by the placement, which is the output folder plus the name, not the results spelling. Because nothing was placed, the output folder should end up holding only the results file under the clip's name, plus the other request's output.

The command test should pin this down. Use a RED request whose fake SDK also writes C_0-3_002.R3D, then a BRAW request. Try results at out/C_0-3_001.R3D, out/C_0-3_002.R3D, out/./C_0-3_001.R3D and linked/C_0-3_002.R3D. Each time, expect exit code 0, a first result that failed with the exact message and reports an empty finalTrimmedFilepath, a second that succeeded, and the folder holding just the named file and o.braw. A DeclaredFiles unit test should check that places accepts inputs and outputs, declares nothing, and refuses the results spellings.